The private OpenSSL library context that we keep for RC2 loads the default provider next to the legacy one. Every fetch in that context then builds a method for each default cipher too, and that second copy sits on the heap for the whole process. The context should carry only what RC2 needs.

Today Legacy() creates an OSSL_LIB_CTX once and loads "legacy" and then "default" into it. The result is kept in a static for the life of the process, and a load failure is kept the same way. A cipher fetch in a library context builds methods for every cipher its providers offer. So the default provider's whole set is built a second time here and never freed, even though the rest of the process already uses the default providers in the normal context. RC2 itself comes only from the legacy provider, so I load that one alone.

I need to check whether anything else fetched through this context relies on the default provider. The KDF or digest used in the PBE path is the likely case, and it would then need the default context instead. A test should show that RC2 encryption and decryption still work through the legacy context.